When a drawing offset is active, the clip rect read back from a draw context comes out in surface coordinates, while setting a clip takes local coordinates. Saving a clip and setting it again therefore shifts it. Separately, the line width stored in the context's state does not always match what cairo actually strokes with, both on a fresh context and after restoring saved state. Both values should stay consistent.

`setClipRect` takes a rect in local coordinates. It normalizes it, offsets it by `state.offset`, intersects it with the device extents divided by `scale`, and stores the result in `state.clip`. The inline `getClipRect` in the header returns `state.clip` unchanged. So the getter reports surface coordinates, and any caller that reads the clip and then sets it again is off by the offset. I'll move the getter into the source file and have it undo the offset, matching the setter. I'll also comment the header so `clip` is clearly surface coordinates and unscaled. A round trip only returns the same rect when that rect lies inside the surface, because the setter intersects.

For line width, the constructor already pushes the draw mode and transform into cairo, and `restoreGlobalState` also re-pushes the clip, but neither pushes `state.lineWidth`. I'll push it with `cairo_set_line_width` in both places. Tests should check that setClipRect then getClipRect with a nonzero offset gives back the same rect, and that the stroke width after a save/restore matches the restored state.